When the probe program's "Edid Init" settings folder cannot be written, which is the usual case for an installed program run by any user but root, the program quietly runs on its defaults. Each failed save only writes a line to the warnings on standard error. A user who starts the program from the desktop has no standard error to read, so they never learn that their speed, DDC and board choices are lost after the run. The first failed save of a run should be told to the user once in a message box. That message should explain that the settings are not kept and how to fix it: copy "Edid Init" into a folder of their own and name that folder in BENCHDESK_PROGDIR. Every failed save should still be logged on the warnings.

Today Open_Speed_File and Save_Speed_File take a std::ostream of warnings and pass it to SaveSettingsFile. When "Edid Init" is not writable, the only trace is a line of this form: "Cannot write …/Speed.par: cannot create a temporary file in its folder: Permission denied", followed by a hint that BENCHDESK_PROGDIR names a folder holding another "Edid Init". That hint goes only to the warnings stream. The probe window test even asserts that no dialog is shown. ProbeSettingsFolder also reads BENCHDESK_PROGDIR itself and falls back to platform::ProgramFolder.

What is missing is a per-run memory of whether a failure has already been told. That state has to outlive a single save call, so I want an object that owns the warnings stream and an optional "tell the user" callback. I'll call it SettingsSaves, it lives in probe/port/SettingsFolder.h, and the save functions take it by reference instead of the bare stream. I could thread a static flag through SaveSettingsFile instead, but that would leak between tests and between program instances. ProbeProgram holds one Saves member and builds it from services.warnings plus a lambda that calls dialogs.MessageBox with kProgramTitle and MB_OK | MB_ICONWARNING. The lambda captures services.dialogs by reference, so I need to check that the dialogs object outlives the program, as the other service references probably already assume. While I'm there, ProbeSettingsFolder can become SettingsFolderNamed("Edid Init") so the folder lookup is shared. Flashpen appears to gain a similar remedy text for its "Initial" folder, so that helper should probably suit both.

On edge cases: the callback is optional, so the speed-file test with no callback must still produce empty warnings on success. The box text should be the bare "Cannot write …" line without the warnings' parenthetical, then a blank line, then the remedy naming "Edid Init". Only the first failure is boxed. Every failure, including later ones, still goes to the warnings with the BENCHDESK_PROGDIR hint. A file standing where the folder should be fails even for root, which makes it a useful window-level case.

For tests, the unprivileged settings test opens and then saves Speed.par. It should see speed 2, two identical warning lines, and exactly one shown message carrying the remedy, and the file must stay absent. The window test should expect one dialog at start for Speed.par with the probe title. After the writer opens and a speed step saves again, it should expect no further dialog and three warnings in order: Speed.par, Ddc.par, Speed.par.